The transfer window is awkward to use from the keyboard. Pressing Enter in a change-time box can close the window instead of just replanning. Moving through the change stations with the arrow keys does not choose them the way a click does. The journeys view does not say which travel day its journeys are for. Station names in the window should also be shown consistently with the timetable's own place names.

Today SetCandidates takes only the candidates. The legs text calls DisplayStationName with just the station, so no timetable is consulted when naming stations. I'm passing the TimetableDb in so names can come from the db; the tests then hand in an empty TimetableDb{}. Enter is the main trouble. The dialog's close button in the title bar is probably acting as the default button, so Enter in a spin box ends up rejecting the dialog. I'll turn off autoDefault on that button and give it no focus. I'll also override keyPressEvent so Enter is handled on purpose: it confirms the chosen station in the station list, while in the change-time boxes and on the view buttons the window stays open.

For the arrow keys, I'll connect currentItemChanged on the station list to ChooseStation. Refilling the list also moves the current row, and that must not count as a choice, so a filling_ flag guards the handler while Fill runs. The day comes in through SetTravelDay as "M.d". It is turned into "M月d日" for the journeys title, and invalid text falls back to the plain title, which is why JourneysTitle exists. The tests should pin down three things. Enter in the city box replans and keeps the window visible, over two rounds. Down/Up/Down changes the chosen second leg, while the result count stays the same. Return after that closes the window and keeps the choice.